The image reader's result carries an extra field whose only job is to tell the write dialog whether the file could be opened. That is a dialog concern inside the reader. Remove it, while the dialog still adds "not an image" only for files that could be read.

Today `read` sets `result.opened = true` only after the size check has passed and `decode` has run. In `on_btnOk_clicked`, `WriteDialog` appends the "notAnImage" text to the "readFail" status only when `file.opened` is set. The flag does nothing else. So I am dropping it from `ReadResult`, and the dialog will decide by asking the file system itself with `QFileInfo(fileName).isReadable()`. The trace of `file.error` stays as it is. I also need to check every other place that reads `opened`, probably command-line code, and update or remove it.

The two checks are not quite the same. A file that is rejected as too large never got `opened` set, but it is readable, so it will now get "notAnImage". Calling an oversized file not an image seems right to me. A directory or a file whose permissions change between the read and the check could also be judged differently, and I accept that. A test should cover three cases. A missing or unreadable path should give only the "readFail" line with the name. A readable file of junk bytes should add the "notAnImage" line. An oversized file should add it too.